Querying a command's state and executing it each walk the command route separately to find the target that handles the command, and the two walks already differ: only the state query marks the UI as handled. I want a single search, so the target whose state is shown is always the one that runs the command.

Today QueryState walks CurrentRoute(), skips null targets, and stops at the first target whose OnUpdateCommand returns true, after calling ui->SetHandled(). Execute builds its own CCmdUI, repeats the same loop by hand, and keeps the matching target. It never calls SetHandled, then refuses to run if there is no handler or the UI is disabled. The duplication is the problem. Any later change to how the route is searched has to be made twice, and the two copies have already drifted on SetHandled.

I will add a private const helper that does the walk, marks the UI handled and returns the matching target, or nullptr if none matches. QueryState will call it and ignore the result. Execute will use the result as its handler. I won't have Execute call QueryState and then search the route again, because that would call OnUpdateCommand twice per target.

The helper needs a declaration in the header. Execute's CCmdUI will now also be marked handled. That is probably harmless, but I should check what SetHandled affects.

When there is no route, CurrentRoute() returns an empty list, so the helper returns nullptr and Execute returns false.

A test should check three things:
- Execute calls OnCommand only on the first target that handles the command.
- Execute returns false when that target disables the command.
- QueryState still leaves the UI marked as handled.